Piece copies currently use a fixed 32-byte fast path. Pieces a little longer than that fall back to an exact-length copy on a hot path. I want mid-length pieces to be copied just as cheaply, without making the common short pieces any slower.

Today copyPiece moves exactly PieceSlack (32) bytes when Size is at most PieceSlack, and otherwise does a memcpy of exactly Size bytes. That is correct because both source and destination promise PieceSlack bytes of room beyond them. Pieces that are slightly over 32 bytes still get the variable-length memcpy, though. I want to raise PieceSlack to 64 so those pieces get a fixed-size move too. I'm keeping a 32-byte branch for pieces of 32 bytes or less, because otherwise every short piece would pay for a 64-byte copy. The comment on PieceSlack should say it must stay at least 32, or the 32-byte branch would run past the slack.

Raising PieceSlack means every buffer that promises that slack now has to reserve 64 bytes instead of 32. That covers the storage behind Texts, the output buffers that putPiece writes into, and anything else that sizes itself from PieceSlack. Those places probably use the constant directly, but I still need to check that none of them hard-code 32. Tests should cover pieces of sizes 32, 33, 64 and 65, and confirm that the output is exact and that nothing beyond the reserved slack gets touched.